The fuzz harness keeps its own copy of the main window's test view: the start state, the option selection, and the field, caption and message storage are all duplicated from the test fake. Both copies must be kept in step. The fuzz view should reuse the shared fake. For that, the fake must be able to run millions of repaints without storing a snapshot of the captions at each one.

FakeCalculateView records every repaint as a full copy of the Working window's caption map in `repaints`. It does this both in `RepaintWorkingWindow` and when the window is opened. For the unit tests that is what we want, because they assert on the caption sequence. The fuzz harness's CheckingView, though, drives searches that may repaint a huge number of times. If it derives from the fake, memory would grow with every repaint. That is probably why it currently reimplements the whole view and keeps only a counter of its own.

I will add a `recordRepaints` flag that defaults to true, so existing tests behave as before. I will also add a `repaintCount` that is incremented on every `RepaintWorkingWindow` whether or not snapshots are recorded. The open path stays uncounted, as it is now. CheckingView can then set the flag to false in its constructor, call through to the base for storage, and use `workingOpened` and `workingLoaded` in place of its private `opened` and `windowOpen`. Its budget check still needs a look: it should compare against `repaintCount` or its own counter. I am also adding a note that the fake stays Qt-free so the fuzz targets can include it.